Our signing tests only exercise an "8417" key over CCID. Nothing checks how the daemon treats an "8436" key's RSA signature. It should fetch the signature from the key exactly once and trust it, with no public-key export to check it. That fetch also clears the daemon's PIN flags, so the reported PIN state goes from "verified" to "not verified". I want a test that fixes this behaviour so a regression shows up. The current test does all its setup inline, so a second test would mean copying that setup. Shared setup would help.

The one test in this suite does everything itself. It builds a spec with `KeySpec("k1", Transport::Ccid)` and plugs it into `host`. Then it starts the daemon, waits for one slot, and creates a `CKavroSocketIns` and a `CSlotAutoConnectAndLock` on the stack. It loads `_S_DEV_CONFIG` and reads the generated key pair from `spec.dir + "/keypairs/01.pem"`. A second test for an "8436" key needs the same steps with a different spec. Copying them would leave two versions to keep in step.

So I'll move the setup into the fixture. A `Start(spec)` helper records the key's directory, plugs the key, starts the daemon, waits for the slot, connects and loads the config. `Pair()` reads the PEM from the recorded directory after a test has generated its pair.

The connection object can't be a plain member. Its constructor needs `rnbtest::Slots()[0]`, and that slot only exists once the daemon runs. I'll hold it in a `std::unique_ptr` and create it inside `Start`. In `TearDown` I reset it before the base class tears the daemon down. The connection and lock probably have to go before the daemon does.

The config becomes a zero-initialised member, so both tests can pass `&config` to later calls. The existing test then just calls `Start` with the CCID spec. Its "8417" model check and its logged-command checks stay as they are.

The new test plugs a HID key with `{{"model", "8436"}}` and generates a 1024-bit pair in slot 1. It then calls `ins.SetPinFlags(0x20000)` to mark the user PIN verified. `Kavro_DeviceParam` with `KAVRO_PARAM_PIN_STATE` should then report 3.

After clearing the key's log, it signs a 100-byte pattern with `KAVRO_HASH_PREHASHED` into a 256-byte buffer. It checks the result with `RsaVerifies` against the pair, passing a null digest because the block is signed as given. The logged commands should contain "E02A9E9A00" exactly once; `std::count` pins "once" and not just "present". They should not contain the export "E0B401010220 00". Reading the PIN state again should give 2.

The includes need `<algorithm>` for `std::count`, `<memory>` for the pointer, and the device-param header for the PIN-state parameter.

The test depends on a few things I still need to confirm. `CKavroSocketIns` has to offer `SetPinFlags` and `Kavro_DeviceParam` in the form used here. The simulated key has to accept a "model" option on HID. And the 3 and 2 state values have to match what the daemon actually reports.

Elsewhere in the tree, command sending is moving from a free `Send` helper to a `RunCommand` member. That shouldn't change what the key logs, but the 8436 fetch path probably goes through the same member. If so, the flag clearing lives in one place.

A few edge cases matter. Clearing the log before signing keeps key generation out of the count. Using `length` as returned, and not the full 256-byte buffer, keeps the verification honest for a 1024-bit key, whose signature is shorter. Checking the PIN state both before and after signing shows the flags really change, rather than always reading "not verified".